Two test sources each keep their own private routine that reads the process's resident set size from /proc/self/status. The two copies differ in small ways: name, parsing call and unit wording. A single shared helper is wanted so the memory tests measure residency the same way.

In this test header, ResidentKilobytes scans /proc/self/status for the "VmRSS:" line, parses it with strtol, and returns -1 when the line is missing. A benchmark-style child process elsewhere has ResidentKiB, which does the same but parses with stol. I plan to move one implementation into a shared support header under the zel::test namespace. That benchmark will call zel::test::ResidentKilobytes directly. This header will keep its existing name through a using-declaration in zel::cml::test, so callers here need no changes. Keeping the -1 "unknown" result preserves what both callers expect today.

Once this header no longer pulls in <fstream>, sources that used std::ifstream only through that transitive include will stop compiling. Each of those needs its own #include <fstream>. A build of every test target should catch any I miss. A test could check that the helper returns a positive value on Linux.